When a DID value is read whose code no combo entry stands for, the list shows it as an entry of its own. Once the user picks another entry, that read value can no longer be picked again to restore it. The read value should stay offered, and choosing it should report that value like any other entry.

Today VyrDIDComboBoxItem::onEditingFinished drops any change to the unknown entry: if ComboRows::isUnknown says the index is that entry, nothing is emitted. So after the user moves off the unknown code, it either disappears or is dead, and the original stored value cannot be written back. The other lists in the project get the same fix by marking the list with ComboRows::keepUnknown, which keeps and enables the unknown entry. I do the same in the constructor. Because the unknown entry's item data is the stored code itself, the slot can emit itemData(index) without a special case, which is simpler than mapping through ComboRows::codeAt.

I mark the list before connecting and before any value is shown, so showStoredValue's unknown entry is kept from the start. A test should show a stored value that matches no entry, select another entry, then select the unknown entry again. It should check that editingFinished fires with the original code. It should also check that an ordinary entry still emits its own data.